When go-to is open and browsing, switching tabs leaves the tabs confused. Go-to has shown a different group in the current tab and dimmed the list. Switching to another tab and then pressing Escape can put go-to's "group from before" back over whatever is now showing. The tab that was left can also lose track of its own group. Selecting a tab should first close go-to. Each tab should then keep its own group, the dimming should go away, and a later Escape should change nothing.

The window controller switches tabs with selectNextTab and selectPreviousTab. It has no reference to the command bar, so it cannot know that go-to is browsing. Go-to, through the tasks controller, has swapped the displayed group and turned on the overlay. It remembers the group it started from so that cancel can restore it. If the tab changes underneath it, that restore targets the wrong tab, or Escape in a field that is no longer there undoes the switch.

My plan is to give the controller a non-owning command bar pointer through setCommandBar, with nullptr meaning none. A hook, p_tabWillBeSelected, runs before a tab is selected and closes go-to. The bar now emits gotoClosing once, guarded by m_closingGoto, however go-to is dropped: when a different command replaces it, when the bar closes, or from its own toggle. Go-to listens for that signal and puts back what it changed. I prefer this to having the window controller call into the go-to controller directly, because every way of leaving go-to then goes through one signal.

The expected outcome in the test needs care. Go-to over "hom" shows home in the tab being left, which was showing work. After selectNextTab, the tasks list shows home, which is what the second tab holds anyway. Tab 0 must still hold work, tab 1 home, and the overlay must be off. A later cancel must leave the group at home, and going back must show work. The test has to wire gotoClosing to windowClosesGoto by hand, and it clears the command bar pointer at the end.